Today a "notepad <name>" command line is not treated the same way in every case. When a notepad is on the PATH, the line is split like a shell would split it, so a file name with blanks reaches notepad in pieces. A name starting with "-" can be read as an option. When there is no notepad, the file goes to whatever program its extension maps to instead of a text editor.

What is wanted: everything after the first blank is always one file name, and a leading dash never turns it into an option. Without a notepad, the file should open in the desktop's default plain-text application. Separately, callers need a way to start a program with an exact argument list, detached.

At present RunCommand splits the trimmed line with QProcess::splitCommand before it looks at the program. A notepad found on the PATH gets those split arguments, so "notepad my log.txt" arrives as two arguments. Only the no-notepad path rebuilds a name, by trimming and stripping surrounding quotes, and it hands that name to OpenLocalFile, which goes by extension.

I will detect notepad on the raw line instead. The first word decides, case-insensitively, and covers notepad or notepad.exe. Everything after the one blank that follows is the name, untrimmed, with quotes and inner blanks kept. A name starting with "-" becomes "./" + name. An empty name fails. With a notepad on the PATH I start it with that single argument, and all other lines still go through splitCommand. Without one, I set pid to 0 and pass the absolute path to OpenInTextEditor from text_editor.h, which probably still needs writing along with its Exec-line parsing. I also declare RunArguments for an exact, detached start. The header needs QStringList.

Tests should pin down several things. A spaced name arrives as one argument. Dashes and flag-like words stay inside the name. Doubled quotes and extra blanks are kept. A leading "-c" becomes "./-c". A bare "notepad" returns false.